The class and header names across the app carry opaque legacy prefixes such as TFormAcessos, TForm1 and TLOGON, which say nothing about what each window or class does. Rename them to descriptive English names, so that readers and new contributors can tell at a glance what each one is for. Behaviour must not change.

In this file the access checks pull in the supervisor window through the "app/TFormAcessos.h" header. askSupervisor opens it modally with ShowModalForm<TFormAcessos> over QApplication::activeWindow(). The window writes its verdict into OverrideRights and OverrideIsMaster, and refuse and the other checks read those afterwards. The class is being renamed to SupervisorWindow project-wide, so here I only change the include and the template argument. The call pattern and the globals it sets stay the same. I leave the comment as it is because it already describes the window by role, not by class name.

The rename has to land consistently everywhere. The login tests, product tests and the broad integration test include the old headers and name TForm1, TLOGON and TFormAcessos, so they move to MainWindow, Database and SupervisorWindow along with the other renamed windows. I should also grep for any stray uses and check the build files. Since behaviour is unchanged, the existing supervisor-window test only needs the new type. It should still see five refusals, OverrideRights at 20 and OverrideIsMaster at "N".